The source setup page describes its H Position, V Position and Phase fields inline: control names, bounds, lengths, range text, error messages and repeat rates all sit in the page's alignment group builder. Sibling pages such as seam removal and the display screens do the same, so one field's facts end up scattered and repeated, and a send-time check can drift from its field's own check. Every source-page field's description should come from a single shared place, with behaviour, messages and bounds exactly as they are today.

Today `buildAlignmentGroup` builds three `FieldDescription`s by hand. A local `wholeField` helper fills in the parts they share: edit and spin names, `FieldKind::Whole`, default text "0", the not-valid noun, `spinReportsNotValid` and a 105 ms repeat. Each field then adds its own details. H Position takes its bounds live from `bounds_.HPositionLow` and `HPositionHigh` and builds its message from them. V Position also reads live bounds from `bounds_`, but it has a max length of 5 and a fixed "out of bounds" message with no range. Phase has fixed bounds of -16 and 15, a max length of 4, the range text "(-16 - +15)" and its own message. All three share a `refill` lambda that calls `SyncSourceSetup()`.

The problem is not that any of this is wrong. The problem is where it lives. The same kind of table-like facts are written out by hand on the seam removal page (gain fields, bridge threshold) and the display pages (black level, overlap width). Seam removal even keeps a second copy of the gain bounds and message for its send-time check. I want one table of source-page field rows that pages read from, the same way display fields get a table of their own.

So each field here becomes a single call of the form `sourceField(context_, HPositionField, 0, &bounds_)`. The row key says which field it is and the index picks the instance; here it is 0, since these fields are not numbered like the seam gains. The bounds pointer lets H and V keep their live limits. Phase needs no pointer because its limits are fixed. The page still attaches only what belongs to it: the `enterSuccessor` lambdas that cycle focus H → V → Phase → H, and the sender that calls `IRSPQX_H`, `IRSPQX_V` or `ICPHOQX`.

A table keyed by row is better than keeping a helper per page, because it can also serve checks that happen outside the field. Seam removal's `SendSeamGains` can then read `lower`, `upper` and `boundsMessage` from the row instead of hard-coding 0, 255 and a string. With this, `wholeField` and the local `refill` lambda go away, so the table code has to set up refill itself, most likely through the context, so that a rejected value still calls the page's sync. I need to check that carefully, because if refill is lost the edit would quietly stop reverting.

The details to preserve are the odd ones. H composes its message from the current bounds while V's message has no range. The max lengths are 5 for V, 4 for Phase and unset for H. Phase keeps its explicit range text. All three keep the 105 ms repeat and the spin reporting not-valid. The same applies to the seam gains: row 1 repeats at 120 ms and the others at 250 ms. Tests should pin down, field by field, the object names, the bounds (including H and V following changes to `bounds_`), the exact message text for an out-of-bounds entry, the max lengths and repeat rates. They should also check that a rejected value triggers a refill, and that the seam gain send check still rejects values outside 0–255 with the same message.